A user who adds a note after a key in the settings file can lose settings. If the line runs just past the longest known line, by one byte or two, the reading can lose track of where the next line starts, depending on whether the file ends its lines with LF or with CR LF. The values after it then go astray. equalizer.txt has a worse problem: a band line is read whole, so a huge line is copied into memory and its full text lands in the error box. Every line should be cut at the same bound and reported by its beginning, with every following line still read as its own, whatever the line endings.

Today ReadConfigLines asks TTextFile::ReadLine for at most kLongestConfigLine + 2 bytes: room for the line, its CR, and one byte more to tell that a line is too long. If what comes back is longer than kLongestConfigLine, it reads characters until a '\n' to skip the rest, then trims the line and appends "...". The equalizer reader in ReadEqualizerFile calls file.ReadLine() with no limit at all.

That scheme tries to guess from a byte count whether the line's end has already been consumed, and the guess depends on the line ending. Take a line exactly one byte over with LF endings. It probably fits within the +2 allowance together with its terminator, so ReadLine has already consumed the LF. The skip loop then runs through the whole next line, and every value after the note shifts by one. A line two bytes over, or one in CR LF, lands the cut in a different place relative to the CR and LF. Those cases come out right or wrong by accident, not by design. The unbounded equalizer read copies a line of any size, and that text goes straight into the "не число" message.

Rather than patch the arithmetic, I want one reader whose only sense of a line's end is the '\n' byte itself. ReadSettingLine will read byte by byte until '\n' or end of file. It drops every '\r', so CR LF and LF behave alike. It keeps bytes only until the line holds kLongestConfigLine of them, and after that it just records that the line was cut. A cut line gets "..." appended, which is still no number. Where the cut falls no longer matters, because the next read always starts after the newline. ReadConfigLines becomes a loop over this reader, capped at kConfigLines. I declare it in the config header, with a forward-declared TTextFile, so that ReadEqualizerFile uses the same reader and the presets can too. A band line then shows in the box as its first kLongestConfigLine bytes plus "...", and it never grows in memory. Byte-by-byte reading costs little on files this small, and the long line is never stored.

Edge cases. A line exactly kLongestConfigLine long is kept whole with no "...". A final line with no newline ends at Eof. A note on a key line still loses nothing, because the value parser does not examine key lines. The equalizer's unparsable band keeps its default of 15 and the bands after it are read.

The tests run each case twice, once with LF and once with CR LF, writing raw bytes rather than going through WriteLines. For the config, notes on three key lines, start_volume, buffer and Coordinates, at kLongestConfigLine + 1, + 2 and 5000 bytes. The start should show no box, the volume should be 40, the buffer 5000, and the window at 400,80. Closing the way a user does, by clicking Image4, should write back exactly the given lines. For the equalizer, a 64 MiB band 4 should raise peak memory by less than 32 MiB, give exactly one box naming band 4 by its first kLongestConfigLine sevens and "...", and read bands 1–3 and 5–10. Both tests need small Joined and WriteBytes helpers.

I still need to check where the presets are read, and whether they call ReadLine directly and should switch to the new reader too.